InputState gets its button sets through a setter that is called after construction. Until that call runs, left presses silently reach no buttons. The button sets should be fixed when InputState is built, so that a half-wired input state cannot exist and the wiring is visible in one place.

Today InputState takes only the preferences in its constructor. buttonSets_ starts at nullptr and is filled later by setButtonSets. The engine does that in its constructor body with pump_.input().setButtonSets(&buttons_). Between construction and that call, and in any caller that forgets it, left presses skip the armed button sets with no error. The other late setters around the engine (message window variable lookup, paint and turn handlers) are moving into constructor arguments too. So I'm making the button sets an optional constructor parameter defaulting to null, and dropping the setter. Null still means "no buttons", so tests and callers that don't care about buttons keep compiling unchanged.

buttonSets_ loses its in-class initializer because the constructor now always sets it. The pump probably needs to take the button sets and forward them when it builds its InputState, and the engine passes &buttons_ there. Any remaining setButtonSets callers need a look. A test should check that a left press reaches the buttons given at construction, and that a null argument leaves presses with the normal input path.